Callbacks across the window code are held in std::function, which probably weighs more in start-up code and binary size than these simple callbacks need. Every callback should use one shared, lighter callable type instead, behaving exactly as before.

This header declares a second FirstShow overload taking a const std::function<ProfileFileFirstRead()>&. It is used when the profile file's first read starts elsewhere, before the window exists. readFile either answers that read or throws what it threw, and it is called where FirstShow would read the file itself. The header includes <functional> only for that parameter. I am moving the whole project off std::function to the shared wrapper in text/Function.h. So here I swap the parameter type to Function<ProfileFileFirstRead()>, include that header, and drop <functional>. The <optional> and <string> includes stay.

The definition in the matching source file has to carry the same signature, or the overload stops matching. Callers probably pass lambdas, so the wrapper must accept them implicitly. It must also be callable through a const reference, return a non-void value, and let exceptions pass through unchanged. A test should pin two cases: FirstShow with a readFile that returns a result behaves as before, and one that throws still surfaces the same exception.